When the decoder meets ESC, FS or GS followed by a code byte it does not recognise, it treats only the prefix as an unknown byte. A printer skips both bytes, so the code byte wrongly prints as text. ESC m is also unrecognised today. Unknown commands should be described as skipped, and ESC m described as a partial cut.

Today Describe handles Op::Unknown as a single "unknown byte". The parser falls back to that when no table entry matches, so the printable code byte after ESC, FS or GS comes out as Text. That is not how a printer reads it. The parser will now emit Op::UnknownCommand covering the prefix and the code byte, but only when the code byte is in 0x20 to below 0x7F. Describe has to name the pair. Since only 0x1B, 0x1C or 0x1D reach this case, I can index a three-entry "ESC/FS/GS" array by bytes[0] minus 0x1B, then append the code byte itself and "(skipped)".

ESC m shares Op::CutOnePoint with ESC i. I could give it its own op instead, but the cut is effectively the same. So Describe checks whether e.command's prefix is "\x1Bm" and calls it "cut paper (partial, ESC m)", since some cutters leave three points. ESC i keeps the one-point text. Tests should cover ESC m, an unknown ESC with a printable code, FS and GS variants, and ESC followed by a non-printable code, which stays an unknown byte.